The data-folder tests cannot act as a second station. Tests on stale records, commits that hit a full disk, and other multi-station races all need another process working on the same company database. It must start from a clean slate, and its outcome must come back as a plain answer.

Today the shared fixture header pulls in Database.h and gives tests only the folder setup. Any test that wants "another station" has to fork by hand. A forked child that reuses the parent thread's connections would share SQLite handles across processes, and that corrupts state or gives misleading results. So I want one helper that forks, runs the supplied work on a fresh std::thread in the child, and ends with _exit so no parent destructors run. The thread matters because connections are probably per-thread, and a new thread starts with none. The child exits with the work's answer masked to a byte, and the parent waits and decodes it. A child that did not exit normally, such as one killed by SIGXFSZ, reports -1 so the test can tell it apart. A child whose thread never assigns still reports 1.

The header now includes ThreadConnections.h in place of Database.h, plus the fork, wait and thread headers. Files that leaned on the old transitive include need their own includes, so the demo and report test sources need a look. A test should pin down that B's delete and insert in another process leave A's stale update and delete refused. It should also pin down that a commit past a file-size limit reports the driver's I/O error.